When a file size limit is hit while saving, the program should get a failed write (EFBIG) and report it, not be killed by SIGXFSZ. Today the signal is ignored only once per process. If anything later restores the default handler, a later save over the limit can still end the program.

Right now IgnoreFileSizeSignal uses a static std::once_flag with std::call_once to set SIGXFSZ to SIG_IGN, so the disposition is set only on the first call. Anything else in the process, such as a library or a child-setup path, may reset SIGXFSZ to SIG_DFL afterwards, and then the next write that crosses the limit kills the process instead of failing with EFBIG. The fix is to call std::signal(SIGXFSZ, SIG_IGN) on every call, before each new file. The call is cheap and idempotent, so doing it once buys nothing. Once the call is gone, the <mutex> include has no remaining use here. I'll update the comment to say why the call repeats. The SIGXFSZ ifdef guard stays.

A test should set SIGXFSZ back to SIG_DFL after one save, lower RLIMIT_FSIZE, and save again. The write should fail with EFBIG and the process should survive.